Text that wraps to a width must never produce a line wider than that width. A word longer than the line, such as a long save path, an I/O error naming a long file, a run of CJK characters or a huge unbroken string, currently overflows the box wherever the shared wrapping is used. Only the memo handles this, with its own private code. Every wrapped text should break such a word between characters and lose nothing except the blanks it breaks at.

The memo already handles this locally. fittingLength binary-searches for the longest prefix whose TextWidth fits, stepping over UTF-8 continuation bytes with IsContinuationByte and always keeping at least one character, so a very narrow box still advances. wrapLine breaks at the last blank found by rfind within that prefix, ignoring a blank at position 0, and otherwise cuts inside the word. The general wrapper in the font code is probably the one that lacks this. I will move the logic into WrapText so the memo and every other caller share one implementation, rather than keep a second copy. The memo then just appends WrapText's pieces for each line and no longer needs the Utf8 header.

The test must cover four inputs: a one-word path, words around a long word, CJK (multibyte characters that must not be split mid-byte), and a 100,000-letter word, where the binary search keeps the cost reasonable. For each, every line must have TextWidth at most the width and must not be empty. The text must wrap to more than one line. The joined lines, with blanks removed, must equal the input with blanks removed, since a break consumes its blank.